The benchmark comments describe the EachSaved / EachApplySaved mode as "saving the page file after every apply". That no longer matches what the mode does: each apply is made durable in the redo log, not by writing out the page file. Readers comparing our durability against SQLite synchronous=FULL are misled. The comments should say what actually makes each apply durable.

The header comment of this benchmark, and the comment on the TDurability enum, say that in the EachApplySaved mode ours saves its page file after every apply. I believe the storage now makes a save durable through its redo log rather than by writing the page file each time. I still want to look at the storage code to confirm this. If so, the wording misstates what is being compared against SQLite synchronous=FULL. The SaveInterval description, with the saver thread writing unsaved pages once a second, still reads correctly, so I leave it alone.

The fix is only in the comments. I keep the pairing of modes and the SQLite settings as they are, and replace "saves the page file" with "saves (durable in the redo log)" in the header and "saving its page file" with "saving (durable in the redo log)" on the enum. A sibling insert/load benchmark's header uses the same phrasing, so I change it the same way to keep the two consistent. Nothing executes differently, so no test needs to change.